When a traced picture's file is missing, the editor reports a refusal from the file-size guard, not the platform reader's usual "can't open" message. A missing file should be reported the way the reader always reports it, and special files should still be refused.

ReadPictureFile currently asks BoundedFile::Refusal about every path before handing it to the platform's reader. The point of the guard is that the reader would block on a named pipe or read a device without end. But Refusal also has something to say when the path does not exist at all. That probably comes out as a message about the file not being a bounded regular file, with a period appended, and it replaces the reader's own error. That is the wrong message for a simply missing picture.

I'll ask access(path, F_OK) first. Only when the file exists do I consult Refusal. Otherwise why stays empty and the reader runs and reports the missing file itself. I'd rather not special-case Refusal's wording, and I'd rather not change Refusal for its other callers. This needs unistd.h. A dangling symlink also fails F_OK, so it goes to the reader too, which seems right. Tests should check that a nonexistent path yields the reader's error, and that a FIFO or an oversized file still gets refused.